The usage line in the about box is still formatted with the C runtime's stdio formatting, one of the last such uses in the Win32 code. I want it formatted without that dependency, with the same text and the same bounded, terminated buffer.

Right now `set_usage_line` loads the resource string for `message` into a `wide_string`, narrows it, and calls `std::snprintf` with `name` as the only argument. The result goes into a `char` buffer of `path_buffer_size + 64` and then to `SetDlgItemTextA`. That call is the only reason this file includes `<cstdio>`. The error message-box code has the same kind of `snprintf` call, joining two strings with `"%s\n%s"`, so both should move to one shared helper in core.

I'll add `fill_text` in `core/base/text_fill.h`. It takes the destination, its size, a format, and an array of `const char*` with a count, so here I pass `&name, 1`. I'm not using `wsprintfA` because, as far as I know, it takes no destination size, and the buffer length depends on `path_buffer_size`. The numeric cases elsewhere can use `wsprintfW` because their output is known to be short.

The helper has to match `snprintf` in the ways that matter here. It must always terminate the output, truncate a long `name` at `sizeof line`, and replace each `%s` in order. I still need to check how it handles other `%` sequences in the resource text.

Tests should pin down three things. A short name should give the same line `snprintf` did. An oversized name should be cut off and terminated inside the buffer. The two-string case should keep its newline.